The metalib tests are hard to read and tied to the source layout. Type and union/struct kinds are written as bare numbers such as 0, 1, 7 and 31, so a reader cannot tell what a case means, and the cases silently go wrong if the type table is ever reordered or grows. The tests also find their helper headers by bare names or paths relative to the library sources, and this file reaches into the library's private MD5 code. The tests should state intent through the public type names, find shared test helpers in one consistent way, and check only metalib behaviour.

Right now the metalib tests build metas with `add_meta(lib, "Inner", 1, ...)` and set `type_id = 0` or `1` on `kdr_meta_def`. Here 1 means a struct and 0 a union, but only someone who knows the type table can tell. The corrupt-image cases do the same thing with entries. "Type row out of range" writes 31 into `type_row`. "Type id not the row's" writes 7 into `type_id`. The recursion case sets `type_id = 1` and `type_row = 1`. Each of these assumes a particular layout of the type table. If that table grows, 31 might become a valid row, and the test would then exercise a different check while still passing or failing for the wrong reason.

I want every one of these to use a name instead. Metas and entries that are structs get `KDR_TYPE_STRUCT`, and unions get `KDR_TYPE_UNION`. For the out-of-range row I use `KDR_TYPE_ROWS`. It is by definition one past the last valid row, so it stays out of range however the table changes. For the mismatched id I pick `KDR_TYPE_INT`. I need to confirm that the `Cmd` entry of `TPDUBase` is not itself an int; otherwise the mutation would change nothing. Its row is probably a different width, but I have to check that in the session layout. For the struct row I ask `kdr_get_type_by_name("struct")` rather than assuming row 1, which keeps the case tied to the real lookup. I could keep the numbers and add comments, but comments drift, and the names are already what the library uses. The sibling conversion and plan tests get the same treatment, and their version argument of 0 becomes `KDR_VERSION_NEWEST`.

The second problem is includes. This file pulls in `test_metalib.h` by a bare name and `md5.h` from the library internals. Other test files reach into `../../libs/kdr/internal/...`. That only works if the directory layout stays exactly as it is. I want the shared test helpers under a `kdr_test/` prefix, so it is clear where `test_metalib.h`, `test_plan.h` and `conversion_outcome.h` come from. Internal headers such as `net_plan.h` should be found through the build's include directories, not through relative climbs. That means the build setup for the tests has to expose those directories. I still need to look at how the test targets are declared and make sure they get the right include paths.

The MD5 digest test, `Md5MatchesKnownDigests`, does not belong here. It checks `kdr_internal::md5` against three known digests and says nothing about metalibs. I take it out so this file no longer depends on the hashing internals. The save/load round trip still covers the hash as the metalib uses it, including the `KDR_ERR_HASH_MISMATCH` path. If the digest checks are worth keeping, they belong in a test next to the MD5 code, and I should check that such a test exists rather than lose the coverage.

Some edge cases need care. The union cases, meaning the default-member fallback, the large ranged union and the `Outer` union with a counted member that must fail with `KDR_ERR_ENTRY_BAD_REFER`, must still build unions. Swapping a 0 for the wrong constant would quietly turn them into structs. The duplicate-name case must still use a struct kind so that only the name clash is rejected. The skipped-entry path test needs both `In` and `Out` to stay structs.

None of this should change what is asserted. The expected error codes, offsets and selected indexes stay as they are. The tests should now pin down behaviour in terms the library defines: a row at the table's end is rejected, and an id that disagrees with its row is rejected. These should hold however the type table evolves.